Built for the web with Emscripten, the program has no way to load its optional shared libraries (the MBROLA voice library, for instance). There is no dlopen and no executable path. Libraries linked statically into a web build should still be found by the existing library-loading path, so features depending on them keep working in the browser and under Node.

Today the non-Windows branch of the platform code assumes POSIX. ProgramPath reads /proc/self/exe, and LoadedLibrary wraps dlopen and dlsym. Under Emscripten there is no executable file, and run-time loading is not what we want. Callers still build library paths and look up symbols by name. I would rather keep that interface than put web-specific branches into every caller. So on Emscripten I keep a map from base name (no folder, no extension) to a span of name/address pairs. The LoadedLibrary constructor takes the path, drops everything up to the last '/', cuts at the first '.', and stores a pointer to the matching span as its handle. Symbol then does a linear strcmp search.

The header needs to declare the registration entry point and the symbol struct, so it includes span and string_view. Registration returns false on native builds so callers can tell whether it took. A name with dots before the extension would be cut early, so names like "libquelvar_mbrola" must stay dot-free. The registered spans must point at storage that outlives the map.

A test should cover several things: a registered library found from a full path such as "dir/libquelvar_mbrola.so"; an unknown name giving a null handle and null symbols; re-registering the same name replacing the earlier entry; and the false return on non-Emscripten builds.